The X11 window shows only the area it was asked to repaint, so pixels the GUI redraws elsewhere in the same pass, such as the borders after a resize, may never reach the screen. The window should show every pixel each draw actually writes, so the screen matches what was drawn.

Today GUIGraphics::resizeContent either fills the whole window, borders included, when fillBordersPending_ is set, or copies only the rectangles in displayAreasDisjoint_. Nothing afterwards tells the window which of these happened. The window's repaint pushes one rectangle to the server, clipped to the output bounds, and any other area the draw wrote stays off screen. I want the graphics object to report, after each draw, the disjoint window areas it wrote, and I want the window to show them all. The list must be disjoint so no area is put twice.

Rather than copy areas into a new container, I keep one box2i, drawnWholeWindow_. resizeContent clears it at the start and sets it to window.bounds() only in the border-filling branch. drawnWindowAreas() then returns either that single box or a span over displayAreasDisjoint_. This works as long as displayAreasDisjoint_ is not changed between the draw and the query, so the window should ask while it still holds the draw lock. The window listener interface needs getDrawnAreas, and the X11 repaint path needs to pass it through. A test should check that a draw with borders reports the whole window, and that a draw without borders reports only the display areas. It should also check that a border draw followed by a plain draw drops the full-window box.